When the configuration file cannot be read or parsed, the error text often never reaches the operator. The log filter only shows lines that carry "错误" unless -verbose is given. Messages such as "第7行: 无法识别的行…", "整数 \"x\" 语法无效", "布尔值 … 无效" or "打开 … 失败" don't contain that word, so a broken config silently fails to load. Every error produced by the INI reader and its integer and boolean parsers should carry "错误" and name the kind of fault (format, encoding, read, or the bad value), so it is visible by default.

Today the INI module builds all of its failures with failf, and the wording is purely descriptive. checkText reports NUL bytes and bad UTF-8 as "第{}行: 含有…，不是文本文件". IniFile::parse and readQuoted report unclosed section headers, empty section or key names, trailing content after "]", lines without "=" or ":", and unterminated quoted values, all as "第{}行: <what is wrong>". IniFile::load says "打开 {} 失败", "读取 {} 失败", "{} 不是普通文件" and "配置文件 {} 过大". parseInt and parseBool say "整数 \"{}\" 语法无效", "超出范围" and "布尔值 \"{}\" 无效". None of these contains "错误". Callers that wrap them, like "无法加载配置文件: …" or "配置文件中SMTP端口无效: …", don't add it either. So the log filter, which shows only lines containing "错误" unless -verbose is on, drops exactly the messages an operator needs when a config is broken.

I could make the filter smarter, or have each caller prefix "错误". But the filter keying on that word is probably deliberate, and other messages such as "配置错误: 未指定任何域名" already follow the convention. Patching every caller would also be easy to miss for a new one. The errors should carry the word at their source, so any wrapper inherits it. I'll state this in the header comment on IniFile::parse, so whoever adds a new failure here keeps the rule.

I'd like the word to do more than satisfy the filter, so each message also names a category. Parse faults start with "格式错误，" right after the "第{}行: " prefix. Encoding faults from checkText get "编码错误，". The line-number prefix stays first, so the documented shape "第<n>行: …" still holds and people can still scan for the line. Failures in load become "读取错误，…". That covers the open failure, worded now as "无法打开 {}", the fstat and read failures, the not-a-regular-file case and the size limit. For parseInt and parseBool the quoted value is the subject, so the text reads "整数 \"{}\" 错误: 语法无效", "… 错误: 超出范围" and "布尔值 \"{}\" 错误: 无效". These end up after a caller's "…无效: " prefix, and the word still sits inside the line.

Some edge cases need care. The tooLarge lambda in load runs on both the fstat size check and the incremental read path, so changing its text once covers both. In readQuoted the unterminated-value message keeps pointing at the start line and repeats the mark twice, for both backtick and triple-quote values. The "无法识别的行" case after a multi-line or continued value must still report the later line number; only the wording changes, the counting doesn't. For the read error I drop the word "失败" and put the path and errno text after "读取错误，", so the line doesn't say failure twice.

Other things have to change along with this. The header comments on parse, parseInt and parseBool document exact error texts and must be updated to match. The unit tests for the parser's line-numbered faults, for integer syntax and range, and for booleans compare full strings and need the new texts. The config-loading tests also embed these strings inside "无法加载配置文件: …" and the per-port messages, so they need the same update. Anything else that matches on the old wording, such as other tests, docs or scripts, probably still needs a look.

The tests should pin the exact text of every parse and encoding fault, including the surrogate and overlong UTF-8 cases and the NUL byte on line 3. They should pin both parseInt failure kinds and the parseBool failure. At least one config-loading case should show the wrapped message in full. Load failures on a missing path, a non-regular file or an oversized file would be worth covering too, if they aren't already.